Several fuzz harnesses each define their own private byte-reader struct that pulls typed values off the fuzzer input. These copies are word-for-word the same. I want the harnesses to share one reader so input decoding stays consistent. A fix or change would then land in one place and not drift between copies.

Right now this harness declares an anonymous-namespace struct Bytes. It holds a pointer and a remaining count. Its take<T>() zero-initialises a T and copies min(n, sizeof v) bytes into it with memcpy. It then advances the pointer and shrinks the count, so short input gives zero-padded values rather than a read past the end. The other harness, the one that writes depth samples and takes reals through take_real, carries the same struct byte for byte. Duplication like this is how one copy ends up with different padding or truncation behaviour from the other.

I'll move the reader into a shared header, fuzz/fuzz_bytes.h, as FuzzBytes with the same members and the same take<T>() semantics. Both harnesses drop their local struct, include the header, and switch pick_value, take_real and the LLVMFuzzerTestOneInput locals to the new type. Keeping the semantics identical matters because existing corpora should decode to the same values. The includes like cstring are still used elsewhere here, so I'll leave them for now. Any other fuzzer with its own copy probably wants the same treatment, which still needs a look. A quick check is that FuzzBytes::take on a short buffer yields the low bytes copied and the rest zero, and never advances beyond n.